The accessibility test covers the program's dialogs, but it does not yet cover the dialog that offers unsaved gallery copies at start-up. That dialog should be held to the same rule as the others: every control on every page carries an accessible name, so a screen-reader user can tell what to do with each copy.

The test dialogsNameEveryControlOnEveryPage builds each dialog, including the picker and AboutDialog, and expects UnnamedControls to return an empty list. The recovery work adds a dialog that offerRecovery shows when copies of unsaved galleries are left over. As it stands, nothing checks that its controls are named, so a button or list without a name could slip through unnoticed.

I add it the same way the other dialogs are checked. I construct it directly, with one default RecoveryCopy and empty remaining arguments. I avoid going through MainWindow::offerRecovery, because that path depends on a recovery store and probably runs the dialog modally. A single copy is enough for the dialog to build its per-copy controls, so an unnamed control among them would show up. I still need to check what the second constructor argument stands for, and that the dialog builds all of its controls from a default copy. The test then pins an empty list, just like the other dialogs.